The document check that tells whether a save would load back the same rejects ordinary loaded documents. Whitespace between elements, a tab, or two spaces around a comment gets flagged, even though a save and reload only applies the usual text normalisation. The check should accept these and flag only what really changes the tree.

Right now the check runs IsWritableText over every text run. That is the strict rule of the checked setters, whose texts come back exact except for the leading space. Documents that load cleanly fail it because of text the load itself produced. A lone space between two elements gives "the text is empty", a tab gives "byte 1 of the text is 0x09", and "a <!-- c --> b" gives "two spaces in a row". A save's text rule already covers all of these: bytes 0..32 are trimmed at both ends, runs of spaces become one, one space goes in front, and a run left empty disappears. Reloading gives the document under that rule, which is a predictable result and not a fault.

So text runs get a looser rule than IsWritableText: anything except "<" and line breaks. IsWritableText stays as the setters' rule, and the comment has to say clearly that it is the stricter one. A line break inside a run can probably only come from the string parse steps, such as ParseString. It splits the line and changes the tree, so it must still be reported, with the byte position in the reason. The three whitespace cases come out of the failing table. The new test should load each of them and check it passes, then check that the reload of its save also passes. It should also check the exact line-break message.